In a coupling, the course with fewer hours may only sit in cells where the course with more hours already lies. Today the post-improvement step (Nachbessern) can place the smaller course on its own in a cell where the larger course is absent. That produces a plan the coupling rules forbid. When the larger course is fully placed, the open smaller course should only go where the larger one already is.

Right now, when Nachbessern tries a cell for a group of courses from one coupling, it checks each moved course's own occupancy and its teachers. It does not check the coupling partners that stay where they are. BewerteAutomatik is similar: for an open course it ORs the impossible cells across the coupling, but nothing forbids the cells where a larger partner that is already fully placed is missing. So a one-hour F can land next to a two-hour D, in a cell D never uses. I plan to add the rule in both places. In the evaluation, every cell without the fully placed partner becomes unmoeglich for the open course, week by week, and only in weeks where the partner has at least as many hours. In the improvement step, a partner that is not being set together with the group and has at least as many hours must already occupy the cell, otherwise the move fails as Kopplung. A single check at the end would not be enough, because the search would keep running into dead ends.

The test sets up a case with D lying in two cells and the teacher of F blocked exactly in those two cells. After Rechne, F stays open. Nachbessern must leave the previous plan intact, keep the rules satisfied, and every setting of F must sit in a cell of D. With those blocks that most likely means F stays unset.